The admin command-line tool can back up, restore and verify files, but it cannot run the monthly payroll cycle. It cannot seed a synthetic organisation for testing, create the next monthly list, recalculate the last list, delete the last list, or check the whole data folder at once. All of that needs the GUI today. These operations are wanted as admin commands named demo, create-list, recalc, delete-last-list and check, so the cycle can be scripted and exercised headlessly.

The admin tool keeps its commands in one static vector built by `all()`. Each entry holds a name, an argument synopsis, a help line, a boolean flag, an argument validator (such as `namesAnItem`, `oneFile` or `nothing`) and a handler. Right now that vector ends with restore and verify, so nothing touches the list cycle. I plan to put the cycle operations in their own unit, `CycleCommands`, rather than grow this file. This file will only include its header and register five entries. Each entry follows the pattern of the others and sets the same boolean as restore.

demo takes N and needs an employee-count validator. create-list takes YEAR MONTH. recalc, delete-last-list and check take no arguments and reuse the existing `nothing` validator. check will report the base database, inconsistent History ordering, missing month files, unsound month files and stray *.MDB files in the lists folder. That logic probably lives in a shared helper so the GUI can use it as well.

Tests should cover several things:
- demo rejects a non-numeric or missing N.
- create-list refuses a month that is not after the last list.
- delete-last-list followed by check reports no problems.
- check flags an orphan month file.